The command-line session decides that a run failed by spotting the "• Error: " prefix on activity-log lines, and it can wait only until the controller's status settles. So a command cannot learn how a particular device operation ended, whether a read, a write or the read-back after a write. A failure that is never logged with that prefix goes unnoticed. The CLI should wait for the outcome of the specific operation it started and report failure when that operation did not succeed or the controller reported an error.

Today ControllerSession prints every logged line to standard output. When a line starts with kErrorPrefix, it also writes the remainder to standard error and sets m_failed. finish() spins the event loop until the status leaves working and the queue drains. Nothing ties that wait to the operation the command just started, and failure detection depends on the wording of log text. The controller now emits finished(OperationResult) exactly once for every device operation it was asked for, including guard refusals and the read-back after a write. It also sets lastError on every error report. Those are the right signals to use in place of string matching.

I plan to connect lastErrorChanged to a new printError that sets m_failed, ends the progress bar and writes printableText of the error to standard error. printLine then only writes to standard output. I also record every finished result in m_results. run() marks the earlier results as taken, calls start, and then waits. waitFor() scans the untaken results for the first one whose operation matches, waits until it appears, then calls finish() so that everything the operation posted has arrived. Only a result that waitFor() returns and that is not ok() sets m_failed. That keeps the controller's own quiet attempts, such as auto-connect retries while the radio restarts, from failing the command. waitFor() on its own serves the verify read-back, which the controller starts without being asked. Callers that used verificationFinished need to move to this.

Tests should cover several cases: a refused operation still returns a failed result; a successful write followed by a failed verify marks the run failed; a stale result from an earlier operation is not returned; and error text reaches standard error exactly once.